The chart view keeps its own geometry as loose member state: zoom level, first visible row, first visible date, row count, buffer size, and the pixel scale and date-position helpers. Scrolling, zooming, hit testing and the new drag modes all need this geometry, but today they can only reach it through the whole view. The outcome I want is for the scroll and zoom handlers to read and update one geometry object that modes and hit tests can share. Scrolling, paging, thumb tracking and zoom limits must behave exactly as they do now.

Right now `ChartView` owns `zoomLevel`, `firstRow`, `firstDate` and `viewRowCount` directly. It also computes `Scale()` (the day width in day mode, otherwise the month width divided by 30.0) and `DatePosition()`, a linear day count from `FirstYear` using 365-day years and 30-day months. That count leaves out the day in month mode unless `dayInMonthMode` is set. `OnHScroll` binds a mutable reference to `firstDate` and calls `StepDate` on it in place, and `OnVScroll` increments and decrements `firstRow` by hand. As a result, any code that needs to map dates or rows to pixels has to go through the view, and that is awkward now that hit testing and the drag modes are becoming free-standing.

My plan is to route all of this through the layout member that the constructor already builds from the buffer size and `Today()`. In this file, zoom changes go through `layout.Zoom()`/`SetZoom`. Row scrolling goes through `FirstRow()`/`SetFirstRow`. Date scrolling uses `StepFirstDate(months, days)` in place of stepping a reference. `Scale` and `DatePosition` move onto the layout, with the same formulas and the same `dayInMonthMode` default. I could have kept thin forwarding wrappers on the view, the way `XToDate` and `DateToX` now forward. But the scroll code reads more clearly if it talks to the layout directly, and dropping the private helpers keeps the view from becoming a second owner of the formulas.

Behaviour has to stay the same, and a few spots need care. `ChangeZoom` still clamps to 0..`MaxZoomLevel`, returns 0 when nothing changes or a drag is active, and otherwise refreshes the horizontal scroll and redraws. In `OnVScroll` I read the first row once into a local, because each case now writes through a setter instead of mutating in place. Line steps stay at one row and page steps at two. The clamp to `count - 1` still happens in `UpdateVerticalScroll`, so the setter does not have to clamp. Renaming `rest` to `below` there avoids a clash with the new resting-mode member of the same name, which the editing code now uses.

In `OnHScroll`, month mode steps by one month and day mode by one day per line. A page is `2 * PageSteps[zoom]` days. During `ThumbTrack` the offset is `(position - base) / Scale()`, and it is truncated to int as before. I also stop writing `hScroll.trackPosition` there. I still need to check that nothing reads that field. The constructor also no longer sets the scroll masks, so I should confirm they are set wherever they live now.

`UpdateHorizontalScroll` keeps its logic. The minimum is pulled back to the first item's position when the view starts at or after it. The maximum extends to the day after the last item, with the day counted even in month mode, when the right edge does not reach past it. The range is never less than one page. Only the source of the first date and the position function change. Other files switch in step: the paint and clipboard code take `layout.FirstRow()`, and row-boundary and fold hit tests take the layout as an argument.

Tests should cover these points. Zoom clamps at both ends and is refused during a drag. Line and page scrolling vertically stays clamped to the visible row count. Horizontal line and page steps move the first date by the expected months or days in each mode. A thumb-track position moves the first date by the same number of days as before. Scroll ranges for a workspace with and without items match the old values, including the month-mode position that leaves out the day.